The File Properties dialog holds its own logic today. It keeps four int32_t flags as public members, copies them into the check boxes when it opens, copies them back on OK, and runs F1 help only when a callback is passed in. None of that can be tested without a live Qt dialog. The wanted outcome: the dialog becomes a thin view, and a Qt-free controller in the wizard layer decides what the boxes show, what OK stores and what F1 does.

Right now CFilePropertiesDlg has a DoDataExchange that walks a binding table in template order (1046, 1047, 1048, 1050). It moves each box to or from its m_b... member, writing 1 or 0 on save. exec() calls it before the modal run and again on Accepted. The control ids sit in an anonymous enum in the .cpp. The F1 shortcut is created only when a std::function was supplied. This couples the data and its rules to QCheckBox, which is the problem. The other pages are already moving to controllers with a ControlView seam, as CreateController does.

I'll take a FilePropertiesController& in the constructor and derive the dialog from QtControls<ControlView>. Each check box is registered under its id so the controller can read and set it through the view. exec() keeps its shape: it calls OnInitDialog(*this), runs the modal, and calls OnOK(*this) only when accepted, so Cancel still leaves the data untouched. The hidden page-sequence box must stay registered so the controller can pass its value through unchanged. F1 now always exists and forwards to OnHelp; whether help does anything is the controller's choice. The ids have to come from a shared wizard header, probably ControlIds.h, and callers that read m_b... members must change. Tests should confirm the boxes get their values on open, OK stores 0/1 for all four including the hidden one, Cancel stores nothing, and F1 reaches OnHelp.